The window builds its menu bar, pop-up menus and toolbar from a fixed command table it reads on its own when it is constructed. The logic cannot describe its commands to the window, and it cannot add commands while the program runs. Runs are also driven by a nested loop in the logic that keeps pumping window events with a throttle and timed waits. That is awkward and ties pacing to how often the loop yields. The logic should hand the window its commands once, at start-up. A run's generations should be scheduled from the window's own event loop.

Today the QtMainWindow constructor calls buildMenus and buildToolbar, and both walk the static kCommands table. buildMenus adds menus, items and separators by kind, records each command's parent in parents_, and adds item 0 of the pattern list. buildToolbar sets up toolBar_ (fixed height, not movable, 16-pixel icons, icon-only buttons, no context menu) and adds a button for every command whose button is not Button::None. So the set of commands is fixed when the window is built, and the logic has no say in it. The interface now describes the commands as coming from the logic, and commands added at run time take identities beyond the enum's, asking for one with Menu::Unassigned. The window therefore has to take its commands from outside.

I am turning buildMenus into an override of setCommands that takes the vector and does the same per-command switch and parent bookkeeping, then adds the first pattern item, then the toolbar buttons. Only the toolbar's fixed look stays in the constructor, because it does not depend on any command. Buttons are added after the menus, which matches the old call order. Once both exist I resize the frame to its minimumSizeHint. The hint only counts the menu bar and toolbar once they are built, so the window's first size is its smallest with both in it. The interface says setCommands runs once, at start-up, so I do not guard against a second call. A second call would duplicate menus and buttons.

The other half is the run loop. processEvents skips the call to QCoreApplication::processEvents unless lastYield_ shows at least a millisecond has passed. waitForEvents arms a lazily created precise single-shot wake_ timer for the rounded-up wait, capped at 1000 ms, then blocks with WaitForMoreEvents. All of this exists because the logic spins its own loop inside Qt's. The interface is dropping both in favour of callAfter, where the logic schedules each generation from the event loop. I could keep a throttled pump alongside, but that keeps the nested loop and its reentrancy. Handing the next step to Qt removes the need for the throttle.

callAfter rounds the delay up to whole milliseconds with std::chrono::ceil, so deadlines are never run early, and clamps it at zero. A non-positive delay therefore still goes through the event loop rather than being called inline, which matches "at once" without reentering the caller. I use QTimer::singleShot with Qt::PreciseTimer and frame_.get() as the context object, so a pending call is dropped if the frame goes away first. The old 1000 ms cap goes away: a long delay is now just a long timer and does not need to be split into waits.

Other code has to change with this. The header's declarations of buildMenus, buildToolbar, processEvents and waitForEvents, and probably the wake_ and lastYield_ members, become unused and should go. The QElapsedTimer include may no longer be needed. The logic's run loop needs rewriting around callAfter, and something at start-up must call setCommands with the command list that replaces kCommands. Any test or fake windows that implemented processEvents now need setCommands and callAfter, since callAfter is pure virtual.

A test should check that setCommands produces the menus, parents and toolbar buttons in the given order, including a command added with Unassigned. It should check that callAfter never fires before the rounded-up delay and that a zero or negative delay fires on the next pass of the event loop. It should also check that the window's first size matches its minimum size hint.